The capture window only receives a typed character for keys, so it cannot support real keyboard shortcuts. Enter, Ctrl+C, Ctrl+S, Ctrl+Z/Y and the arrow keys should act like their toolbar buttons or a selection drag. Escape should always close the window. Keys must not interfere while the mouse button is held.

Today Event carries `char16_t key`, which is the typed character. It is handed to Form_KeyPress. A character cannot express Ctrl+Z, Shift+arrow or a bare arrow key, so I replace the field with a KeyStroke. The KeyStroke holds the key code plus the ctrl, shift and alt state. CaptureRun::KeyPress has to take the new type too. The window's key reaction becomes a handler that closes on Escape and otherwise maps shortcuts to toolbar clicks and arrows to nudges. Routing a shortcut through ToolbarButton_Click keeps it identical to a real click. That beats duplicating the actions.

A shortcut fired mid-press could fight the drag, so the handler needs to know whether a press is live. EventRouter already tracks that in `captured_`, which is ControlId::Count when nothing is held. So I add a Pressed() accessor on the router instead of having the form keep its own copy of the button state, which could drift. Tests should check that arrows land where an equivalent drag lands, including at the screen edges. They should also check that each shortcut matches its button's click.